The FinanceTransfers BothEntriesOrNothing test checks the two transfer entries with a group_concat whose order SQLite does not guarantee. The expected string "transfer -1000 1, transfer 1000 1" may not match if rows come back in another order, so the test can fail spuriously. The assertion should produce a fixed order.

The test builds one string from every finance_entries row with a non-null transfer_id. It concatenates kind, signed_cents and whether transfer_id matches the last transfer, then compares the result with "transfer -1000 1, transfer 1000 1". Aggregate order in SQLite's group_concat is undefined. A query plan that goes through an index on transfer_id, or any later schema or index change, could return the credit before the debit and break the test even though the transfer logic is correct.

My fix is to run the aggregate over a subquery that selects the same rows and orders them by rowid. That matches insertion order, so the debit, written first, comes before the credit. In practice SQLite keeps subquery order for group_concat. I could use the ORDER BY clause inside the aggregate instead, but that needs SQLite 3.44 or later, and I'm not sure which version the project links against. Ordering by signed_cents would also work, but it would hide a change in insertion order, and rowid states the intent more plainly. The expected string stays the same.